The show's timing on Linux drifts and its start-up is slower than it needs to be. Each of the hundreds of timed delays on the video thread can wake a little late, and the lateness adds up over a run. Start-up also spends time on text-input setup the show never uses, since it only reacts to Esc. Delays should be exact and start-up should be quicker.

The SdlBackend constructor today only sets the real clock and records the calling thread as video_thread_. On Linux every thread has a default timer slack, and the kernel may let a timed wait run up to 50 µs late so it can merge wake-ups. One such lateness is harmless, but the show waits hundreds of times on this thread, so the errors add up. I set the slack to 1 ns with prctl(PR_SET_TIMERSLACK) in the constructor. That needs sys/prctl.h, guarded by __linux__ like the call itself. prctl works per thread, so this covers the constructing thread, which is the video thread, and any thread it starts afterwards, since new threads inherit the value. That is the scope I want: threads not started from it afterwards keep the default and can still merge wake-ups. A process-wide setting or busy-waiting would spend power for nothing.

For start-up, SDL opens an X input method, and Xlib then parses the locale's full compose table, about 10 ms. I point XCOMPOSEFILE at /dev/null in Open before SDL initialises video, next to the other hints. I pass overwrite 0 so a user who sets it on purpose keeps their value. Wayland's xkbcommon reads the variable too, so there it also skips the compose table. A test could check that XCOMPOSEFILE is set after Open unless it was already set. The slack is easiest checked by hand with prctl(PR_GET_TIMERSLACK) on the video thread.